Restoring an item from the Trash to the Desktop, and deleting one for good, still work on paths. When the entry changes between listing and acting, or when a file system is mounted inside it, the operation can act on the wrong thing or fail unclearly. Both should act only on the entry that was listed. They should report a vanished or changed entry as changed and name a mount that blocks them. The test fault-injecting file system also has to cover the new folder-relative tree operations so that these paths can be tested.

The TrashBrowser is moving away from path calls such as moveNoReplace, copyTree and removeTree. It will open the Trash's files/ and info/ folders and act on names inside them, checked against the EntryIdentity taken when the list was built. That work needs new FileSystem calls, removeTreeIn, copyTreeIn and findMountIn, and ForwardingFileSystem already passes them through to its target. FaultyFileSystem derives from ForwardingFileSystem. Without its own overrides, these calls would skip fault injection completely, so a test could never make a Trash restore or delete fail partway through.

I am overriding removeTreeIn and copyTreeIn here and following the existing rule for folder-relative operations. Each counts as its path counterpart, remove or copy, on the path the folder was opened by joined with the name. Treating them as FsOperation::remove and FsOperation::copy means I don't need a new enum value, and existing fault rules keep matching whether the caller uses paths or folders. I am updating the header comment to list both calls. findMountIn is a lookup only, so I am not overriding it here, though that choice may need another look.

Tests should check that a fault armed for remove or copy on files/<name> trips removeTreeIn and copyTreeIn on that name. They should also check that an EXDEV or ESTALE injected there comes out as holdsMount or changed.